Names held in UTF-8 (layers, ini sections, file entries, definition fields) get their case changed and compared in several different ways. Depending on the module, only ASCII, ASCII plus the C3-prefixed Latin-1 letters, or the whole code page is folded. Upper-casing also turns any character outside the code page into '?'. I want one consistent behaviour everywhere: fold exactly the letters of the Windows-1252 code page, including š, œ, ž and ÿ/Ÿ, both up and down. Everything else, including stray bytes that are not UTF-8, should pass through unchanged. Comparisons should also ignore case in the same way.

Right now this file only offers whole-string conversion. ansiToUtf8 maps each byte through kHigh for 0x80..0x9F and encodes it. utf8ToAnsi decodes the UTF-8 inline, maps the code point back through kHigh or passes it through if it lies in 0xA0..0xFF or is one of the five unassigned bytes, and writes '?' for anything it cannot decode or map. For case there is ansiUpper and no lower-case counterpart. Callers elsewhere make do. The definition code's UpperText converts to ANSI, upper-cases each byte and converts back, so an ą or α becomes '?'. The ini code has its own changeCase that only understands ASCII and the two-byte C3 sequences, so it misses š, œ, ž and ÿ. The paths code compares byte by byte with std::tolower.

The root cause is that the conversion logic is locked inside the loops of the two string functions. A caller that wants to fold one character and leave the others alone cannot reach it. Round-tripping the whole string is lossy by design, because '?' is the answer for anything unmappable. So I'll pull the pieces out as per-character functions. unicodeOfAnsi maps a byte to its code point. ansiOfUnicode does the reverse and returns -1 instead of '?' when there is no byte, so a caller can tell "no mapping" apart from a real question mark. nextCodePoint decodes one sequence, returns how many bytes it used and sets kNoCodePoint on bad input. appendCodePoint encodes. ansiToUtf8 and utf8ToAnsi then become thin loops over these. That keeps the round-trip rule for the unassigned bytes in one place. I also need ansiLower, the mirror of ansiUpper. It covers A–Z, 0xC0..0xDE except 0xD7 (×), shifts 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. 0xDF (ß) stays out because the range stops at 0xDE.

I could instead give the new text functions a proper Unicode case table, but that would fold letters the rest of the system, which works in the code page, treats as case-less. Keeping UpperText's convert-the-whole-string approach would keep the '?' loss. Per-character mapping through the code page is the narrow fix.

Edge cases in the decoder need to keep utf8ToAnsi's behaviour. A lead byte that is no lead gives kNoCodePoint and consumes one byte, as before. A bad continuation byte also consumes one byte, as the old `valid ? len : 1` did. A sequence cut off at the end now reports the remaining length, so the loop ends after a single '?', which matches the old `break`. Because the decoder reports the length it consumed even on failure, a case function can copy those raw bytes through untouched. That is what lets "a\xC3b\xFF" upper-case to "A\xC3B\xFF".

Elsewhere, the ini file drops trimBlanks and changeCase for platform::trimmed, lowerText and upperText. The definition code's TrimBlanks and UpperText forward to the same functions. The paths code uses platform::equalNoCase. The paths change probably makes findEntry match accented names case-insensitively where before it likely only matched ASCII; that behaviour shift deserves a look. I still need to check that no other caller depends on the old ASCII-only folding.

Tests should pin down a few things. Upper and lower must be inverse over ASCII, äöü, ø, šœž and ÿ/Ÿ. ÷ and ×, and characters outside the code page like ą and α, must stay unchanged. equalNoCase must match "Layer Ä" with "LAYER ä". It must not match ą with ę, or ą with "?", since unmappable characters must not collapse into a shared replacement. Broken bytes must pass through upper-casing untouched. Trimming must strip only the given blank set. Finally, every byte 1..255 has to survive ansiToUtf8 followed by utf8ToAnsi, unassigned ones included.